When a character has no name yet, the print window suggests a blank or whitespace-only file name when saving a sheet. It should fall back to the character's race instead. Also, after the print window saves a file, the main window should report where it was saved, as it does for its own saves.

Right now WindowSet::Create hands PrintWindow a suggested-name callback that returns typedFields[TypedField::CharacterName] exactly as it is. A new character, or a name made only of spaces or tabs, gives an empty or meaningless default in the save dialog. I'll keep the name whenever find_first_not_of(" \t") finds some character, and otherwise use SheetInput().generalInformation[kRaceItem]. I return the original name rather than a trimmed one, so a real name passes through unchanged. If the race is empty too, the suggestion is still blank, and that's acceptable.

For the save notice, I'll connect PrintWindow::fileSaved to Main().ShowSaved(path). The print window can be open without the main window slot being filled, so I check Slot(WindowId::Main) first and don't create the main window just to show a message. Tests should cover a whitespace-only name falling back to the race, and a save that happens with no main window open.